The token field's accessibility is checked only in a static way today: a test reads the text and each token by name through the accessible interface, but nothing checks what a screen reader is told as the field changes. Those change notices are only checked where a desktop accessibility bus exists, and the grid's test skips them on the offscreen platform. I want the token field's notices covered on every platform, offscreen included. That means the text before and after each edit, including a value the program sets, tokens appearing and disappearing as children, and the caret moving over plain text and over a whole token. Without this, a screen reader's picture of the field can drift from the truth unnoticed.

The token field tests already query the accessible interface: names, child counts, and edits made through the editable text interface. That shows the model is right at a given moment. It says nothing about the event stream. A screen reader does not re-read the whole field after each keystroke. It relies on TextUpdated with the removed and inserted text, on ObjectReorder when the set of children changes, and on TextCaretMoved for the caret. If any of these is missing or carries stale text, the screen reader's copy goes wrong.

The grid accessibility test had its own Listener class. It installed a QAccessible update handler and recorded type and name pairs. It also skipped itself on offscreen and whenever the bridge never came up, so its event checks never ran on the offscreen platform. I'm moving that recorder into a shared support header, AccessibilityRecorder, so both tests use one copy. The other file's updated comment says this recorder makes the events checkable on every platform, offscreen included. The grid test keeps its `heard(type, name)` style. For the token field I need more than that: the removed and inserted strings of a TextUpdated, and the position of a TextCaretMoved. So the recorder exposes a `take()` that returns the recorded events with those fields and clears them. I also assert `QAccessible::isActive()` right after constructing the recorder. If installing the handler doesn't activate accessibility, the test should fail loudly rather than silently pass with no events.

For the scenario, I start from a value the program sets: "Trip-" plus a four-digit-year token. I expect exactly one TextUpdated, with empty removed text and inserted text equal to "Trip-" followed by the year's display string. I also expect an ObjectReorder, because the token becomes a child. This pins down the edge case that programmatic changes are announced too. It also checks that the announced text is the baseline for the next change. Typing "x" must report the full previous text as removed and the full new text as inserted. I compare whole strings, not minimal diffs, so the assertions follow what the field sends.

The caret checks cover token atomicity. One Left from the end lands just before the x, at the length of "Trip-" plus the year. A second Left must jump over the whole token to the length of "Trip-", not one character into the year's display string. I take the last TextCaretMoved of each batch because a key press may emit more than one.

Delete at that position removes the token. I expect one TextUpdated from "Trip-", year, "x" to "Trip-x", another ObjectReorder, and a child count of zero on the field's interface. I pin the TextUpdated counts at exactly one per change, so duplicate or missing notices both fail. The year string comes from the delegate's display string, asserted non-empty, so the test doesn't hard-code a locale format.

Includes: the recorder header, plus algorithm and iterator for the `copy_if`/`back_inserter` filter helper. The grid test drops its local Listener and its skip in favour of the shared recorder.